Every mirror pass reads the whole calendar back from the local store and rewrites the whole file, even when nothing touched that calendar since the last pass. The store cannot tell a caller whether a calendar's events have changed, whether through the store itself or in the file on disk. A pass should be able to reuse what it learned last time while the calendar is unchanged. Fetching a time window and writing a small change should also cost less on large calendars.

Today events() walks every Item in each file, checks isEvent, removed, start and end on the embedded Event, and calls overlaps. Each step drags a whole Item, with its text QByteArray, through memory. The base store interface has no way to report change, so the mirror pass has to fetch again every time. I will give the interface a revision(calendar) that by default returns none. The wrapping store forwards it, and this store overrides it.

The revision comes from one store-wide counter, m_lastRevision, not a per-file one. A file that is forgotten and read again, for example after a failed write or an outside edit, must never repeat a number a caller already holds. So load, and saveCalendar on both of its paths, take ++m_lastRevision. Every save and removal should bump it too, probably through a helper changed(file, from) that also records the first changed item. For the fetch I keep a vector of small Span records parallel to items: start, end and live. spanOf builds one with the same conditions events() checks now. Load, save of a new item and save of an existing one must each keep the span in step. Removal has to mark its span not live, which I still need to wire up.

For writing, File keeps the bytes last written, the offset where each item's text begins, and changedFrom. render can then keep the prefix before the first changed item. A new title or colour changes the header, so saveCalendar clears bytes. The test should pin three things. An unchanged file lets the next pass skip fetching, and the bytes it writes equal what a full pass writes. A stray link that the window later reaches is still removed. A file changed by another store instance is read again and not remembered.